The inner-shadow button's outline goes wrong when the outline is wider than the button. The insetting is done by hand, and that leaves a rectangle with a negative width or height, which then gets stroked. Insetting a rectangle should work as it does on the platform: the result is standardised, and it becomes the null rectangle when nothing is left. A button with too wide an outline should then draw no outline.

This header already gives a CGRect with CGRectMake and CGRectZero. Its getters read rectangles standardised, so CGRectGetMinX, CGRectGetWidth and the others cope with negative sizes. It has no inset and no null rectangle, so InnerShadowButton::outlinePath subtracts half the outline width from each side itself. If the outline is wider than the bounds, the width or height turns negative and that path still gets stroked. I want CGRectInset to build on the standardised getters, so a rectangle with a negative size is inset from its real edges. I also want a CGRectNull with an infinite origin, a zero size, and a CGRectIsNull that checks that origin. CGRectInset returns the null rectangle when the width or height comes out below zero. That makes exactly zero still a valid rectangle, and negative insets grow the rectangle. Something like an empty-path sentinel would be simpler, but matching the platform's meaning of null is better because later code will expect it. This header needs std::isinf and INFINITY from cmath, so that include probably needs checking. For the button, outlinePath returns nullptr when the inset rectangle is null, and drawOutline returns before it adds a path. Tests should cover these cases: a rectangle with a negative size inset from its standardised corner, a zero result staying valid, an inset one step past the size giving null, and a button whose outline is wider than the panel drawing nothing.